Initialising a channel slot currently wipes every byte of the slot, including bytes that no channel field describes. When the slot is written back, the image loses whatever the radio kept there, or the defaults of a never-used slot. Initialising a channel should reset only the named fields and leave those unnamed bytes as the image has them.

Right now datCh::initialise saves the kind, the number and the shared attribute bits (kAtrClearE and kAtrBankFlag), calls clear(), and restores them. clear() also resets radioRecord, settingRecord and optionRecord. Those hold the raw slot bytes, including the parts no field names. So after initialise, store() probably writes zeros into those unnamed bytes, not what the image held. I'll keep copies of the three records across clear() and put them back, the same way kind_ and number_ are handled. I won't write a narrower clear that skips the records, because clear() probably has other callers that do want a full wipe. Reaching into clear() would also risk leaving stale named fields behind.

The named fields set after clear() still need to override their bytes when the record is rebuilt on store. I should check that store() writes named fields over the kept record rather than trusting it as is. While I'm here, I'll restate the inUse branch in deriveFrequencies as a plain if/else. The behaviour stays the same: a channel in use is clamped to its band, and one not in use gets freqR and offset set to zero. A test should initialise a slot whose unnamed bytes are non-default, store it, and check that those bytes survive while the frequency and attribute fields reset.